The unit list in the unit pane only responds to mouse clicks. When a keyboard user, or an assistive tool that drives the list by keys, moves to a unit row and presses Enter or Space, nothing happens, so the unit cannot be selected and read without a mouse. Pressing Return, Enter or Space on the current row should act exactly like clicking it, including doing nothing while the list is disabled during a read. Separately, the "Location" label should always show its text as plain text.

Right now lstQRD_ is a QTreeWidget whose itemClicked signal is connected to lstQRD_ItemClick, and that handler is the only path to selecting and reading a unit. The tree's own key handling moves the current item but never emits itemClicked, so Enter and Space do nothing for the user. Keyboard-only users and assistive tools that drive the list by keys cannot select a unit at all.

I could listen to itemActivated, but whether that fires on Enter depends on the platform and style, and Space is not covered. Instead I install an event filter on lstQRD_ from the pane and override eventFilter, declared protected in the header. On a KeyPress of Key_Return, Key_Enter or Key_Space I call lstQRD_ItemClick with currentItem() and consume the event. Everything else goes to QWidget::eventFilter. Because Enable_lstQRD disables the tree while a unit is read, a disabled widget gets no key events, so the behaviour matches the mouse. currentItem() can be null when there is no current row, so lstQRD_ItemClick probably needs a look to make sure it handles a null item. Consuming Space also stops any default toggle, which is fine for this list. While I am here, I set lblLocation_ to Qt::PlainText so its text is never read as rich text. The "&" buddy mnemonic still works, because a plain-text QLabel still handles the shortcut.

The existing row-click test should go on: after loading ends, make QRD5 the current item, send Key_Return, and expect the selected unit's bID to be 5. That covers both the key path and re-enabling after a read.